Reading large sample files is slower than it should be. Every plain decimal number in text input goes through the full exact converter, even short values like "0.25" or "-1.5e3" that make up most real files. The text search calls its number parser through a pointer at every position. Binary columns are decoded by code that lives in the set reader, away from the per-value extraction it must match, and it cannot use wider vector units where the processor has them. I want text and binary input to decode faster with results identical bit for bit. Callers should also have one shared place that decides whether a file's byte order needs swapping.

Today `ParseFloatingPoint` only scans the number with `SkipDigits` to find where it ends. It then hands the whole span to `fast_float::from_chars`, and anything that fails or comes back non-finite goes to the C library. That is exact, but it pays the full general algorithm for every value. `Parser_ExtractTextValueFromBuffer` looks up a `TextParser` function pointer through `TextParserFor` and calls it at each start it tries, so the compiler cannot inline the parser into the search loop.

For text, I want the classic exact fast path. While scanning, I accumulate the digits into a `uint64_t` and count them. The accumulation stops after 19 digits, because any 19 digits fit in 64 bits. I also track how many digits follow the point and read the exponent, capped at 100000 so a long run of exponent digits cannot overflow the int. If there are at most 19 digits, the mantissa is at most 2^53, and the net power of ten lies within ±22, both the mantissa and the power are exact doubles. One IEEE multiply or divide then rounds once, to exactly what strtod gives. Everything else still goes to fast_float with the same text span, and hex, inf, nan and overflow still fall back to the C library. So the slow path is unchanged, only skipped when it is not needed. Leading zeros count toward the 19 digits, which only sends a few harmless cases to fast_float. I keep the rule that "1e" and "1e+" consume only the "1". A text like "-0" must still come out as negative zero, which the final sign flip gives. I also have to make sure the build evaluates doubles in plain double precision, or the single-rounding argument fails.

For the search, I turn the loop into a template over the parser, `SearchTextValue`, and switch on the code once. The skip-to-after-white-space logic stays exactly as it is. Only the indirect call goes away. I could keep the pointer table and hope for devirtualisation, but a template makes the inlining certain and costs three small instantiations.

The binary block decoders move here from the set reader. There they duplicated the byte loading that `Parser_ExtractBinaryValueFromBuffer` does, and here they can be checked directly against it. I expose a column decoder with a byte stride and a pair decoder for interleaved I/Q. Both compute value × scale + offset in the same order as the separate scaling step. I build them with `target_clones("avx2", "default")` so older processors still run the baseline. Compiling for AVX2 everywhere would break those machines, and hand-written intrinsics would cost ten formats times two byte orders. The clones must not fuse the multiply and add, or AVX2 results would differ from the baseline. I need to confirm the contraction setting in the build flags. Eight-bit formats ignore the swap flag. Unknown codes write nothing. `Parser_SwapBytesFor` treats "Little" as little-endian and any other text as big, and compares that with the host.

The set reader then drops its copies and its `<bit>` and `<cstring>` includes. It calls the new entry points instead, and the header gains their declarations. Other call sites that work out swapping by hand probably should switch to `Parser_SwapBytesFor`, which still needs a look.

Tests should compare the fast path with fast_float bit for bit around every boundary. That means mantissas of 2^53 and 2^53+1, 19 versus 20 digits, powers ±22 versus ±23, and cases like ".5", "5.", "1e", "-0" and a huge exponent that overflows to the C library. Column and pair decoding should match per-value extraction times scale plus offset, for every format, both byte orders and non-trivial strides.